The umbrella-header consumer test covers every subsystem except STOMP and the HTTP file loader. Those two are not reachable through the umbrella header. A host that includes it cannot be shown to build and link against them, so a regression there would go unnoticed.

Today the host program includes the umbrella header plus a few headers by subsystem path. It then exercises one exported symbol per subsystem, ending with the AES/CryptoDataManager block before returning 1 on any failure. STOMP and the HTTP file loader have no block. I am adding their public headers to the umbrella, and the stomp command list gets a definition alongside the other static data. I am also adding demo entries to the kiosk table. The host test should then prove that both subsystems link for a consumer.

For STOMP I build a SEND request frame with a destination and pin the exact serialized bytes "SEND\ndestination:/queue/a\n\n". That checks the command-word table too. For HTTP I include httpfileloader by its subsystem path as well, to cover that include form. The network is never touched: I construct a loader against an unreachable local port and check only that partFilePath() appends ".part" to the target name.